The stutter effect is evaluated once per sample for each head, and today every call runs one large routine. Every sample carries the same branches, the buffer bounds and a declick pass, even when the head only passes audio through or plays back the middle of a repeat. These two cases are almost every sample, so the per-head cost is too high when all heads run. I want those common samples to cost less. The output must stay the same to the sample, including declicks, restarts, captures, repeats with decay, and release.

Today `StutterBank::process` does everything in one body. It reads the head's state and slice buffer and works out `canStutter`. If the head should not stutter, it disengages when needed and always returns through `declick`. Otherwise it updates timing, clamps the slice length, checks for a phase jump and may reset the whole state inline. It then goes through the stage chain: wait for a boundary, capture, play, finished. The compiler sees all of this as one function. The restart block, the capture loop, the end-of-repeat bookkeeping and the declick all compete for registers with the plain playback loop, even though they run rarely.

Two cases dominate. The first is a head that is not in rhythm mode 3, or is released, not live, or has an unusable buffer, and has nothing left to declick. The second is a head in stage 2 with `repeatStart` cleared, no declick pending, no trigger, an unchanged length and no jump. In the first case I return the input directly and record it in `lastOutput`. In the second I read one frame from the slice and scale it by level, gain and `releaseFade`. Everything else goes to helpers: `disengage`, `processEngaged`, `restart`, `capture` and `endRepeat`. I mark the cold ones noinline on GNU-style compilers so they cannot be folded back into the hot body. I use a macro and not a bare attribute so other compilers still build. `restart` and `capture` are only reached from the cold path, so they can stay ordinary functions.

I could keep a single function and just reorder the branches. That leaves the register pressure unchanged, so I am not doing it. Splitting on the condition "stage below 2, or `repeatStart`, or declick remaining, or not engaged, or triggered, or length changed, or jump" fits the state machine exactly. Any sample that could start a declick, restart or capture takes the long path. There the old logic runs in its old order, and `declick` is applied at the end as before.

The correctness argument depends on one assumption. Calling `declick` with `declickRemaining` at zero must do nothing except store the output into `lastOutput` and return it unchanged. The fast paths copy that behaviour by hand, so I need to re-read `declick` and confirm this before relying on it. The rest is detail. `endRepeat` sets `repeatStart`, so the sample after a repeat boundary goes the long way and starts its declick there. A stage 3 head with no pending fade stays on the fast path and passes input through, as it did before. In stage 0, the boundary crossing still captures on the same sample. Reading through `getReadPointer`/`getWritePointer` avoids `getSample`'s checks, and the index is still clamped to the buffer. The header needs declarations for the new members. `capture` and `endRepeat` are static because they only touch what they are passed.

The release handling at the top must keep its order. `released` is cleared whenever the mode is not 3, before the pass-through test. An engaged head leaving mode 3 must still go through `disengage`, so it starts its declick and sets stage 3. It cannot drop straight to raw input. A head still fading out takes the same route, so the fade completes.

A test should run a reference copy of the bank against the current one, or record outputs from before the split, and require exact equality sample by sample. It should cover these situations: pass-through with and without a pending declick, engaging off and on a boundary, a head trigger, a slice length change mid-stutter, a phase jump, several repeats with decay, running past the repeat target into stage 3, release, and an unprepared or mono buffer.